When a sign-in poll is superseded while it is saving its new token, it takes that token out of the credential store again. Meanwhile a newer sign-in can write its own token, and the cleanup can then delete the newer one, leaving the user signed out. Saving and removing tokens must not interleave this way, and readers should see the store in its settled state.

Today poll_device_token writes the token and then checks is_current_attempt. If the attempt has been superseded, it reads the entry back and deletes it when it still holds its own token. Nothing orders this against another poll. A newer poll can write between that read and the delete, and then the newer token is the one removed. Any code that reads the store during this window also sees a state that is about to change. I want only one poll at a time holding the token's entry while it writes or removes. I'll guard this with the existing attempt_mutex and attempt_changed, tracked by a storing field on Account. Keeping it under the same lock means a claim that is waiting also wakes when the attempt changes, and then it fails without writing anything.

The flow is: claim_token_entry before the write, then keep_stored_token after it. If the attempt is still current, the entry is freed at once. If not, the poll keeps it until the delete is done and then calls release_token_entry. A refused write must release too. wait_token_entry_free lets readers wait for a settled store. store_waiters lets tests see that a thread is blocked. Tests should check that a superseded cleanup never removes a newer token, and that a reader waits for a cleanup that is still in progress.